Several adapter tests spell out the same eight category-file settings by hand: all three sources on, each tried once, the second source not refreshed before it is read, and no source forced. The copies can drift apart and bury what each test actually changes. The Amazon test setup should offer this configuration once, and the Ali and Taobao tests should share it.

Right now AliFeatureTest sets IsDownItemCat1–3, CatFileRetryCount1–3, IsUpdateBeforeDown2 and ForceIndex one by one inside its EditSettings lambda. TaobaoPropsTest sets the same eight fields, with IsUpdateBeforeDown3 mixed in among them. The shared Amazon header already holds the edition, settings and fixture setup, so I'll add an inline free function there that takes a SettingsState& and sets those eight fields. I'm using a free function and not a member of AmazonTest because TaobaoPropsTest derives from TaobaoTest, not AmazonTest. Both tests apply it inside their own EditSettings or state lambdas, so a plain function of the state fits both.

The helper must cover exactly the fields the two copies have in common. IsUpdateBeforeDown3 stays in the Taobao test, since the Ali test never sets it. Each test keeps its own extra settings (the login cookie, proxy, UPDATAINFO) next to the call. I'll also update the header comment to mention category files. The existing Ali and Taobao assertions should keep passing unchanged, which shows the behavior is the same.